Converting an image today throws away its colour profile and its EXIF block. Only a JPEG's EXIF orientation is read, so photos lose their colour space and their camera data on the way out. Outputs that can hold this metadata should keep it. Any kept EXIF must not make a viewer rotate an already-turned picture a second time.

Right now the header exposes only jpegOrientation, which walks a JPEG's markers to find APP1 "Exif\0\0" and returns the orientation tag or 1. Nothing else is kept. Since applyOrientation already turns the pixels, simply carrying the EXIF block forward would make viewers rotate the picture again. So I will replace it with readJpegMetadata. It fills the Image's EXIF and ICC fields, still returns the orientation, and hands back EXIF that markExifUpright has already rewritten to 1 in the block's own byte order.

I will refactor the tag walk into a helper that returns where the value sits, so reading and rewriting share one parser. ICC profiles arrive split across APP2 pieces that may be out of order, so they must be joined by piece number. A duplicate, missing or inconsistent count should drop the profile rather than produce a bad one. Writers need iccFits so a grey output does not carry an RGB profile, and for WebP, which stores RGB, I check for RGB. The WebP codec also needs to read and write ICCP/EXIF through the muxer.

Tests should cover both byte orders, orientation reset after turning, thumbnail unlinking, a profile split into pieces, and a round trip.